Opening the window here relies on the window's own wait-until-idle call, which is going away now that the window no longer spins nested event loops. This code still needs to wait until the first records are in the grid, so opening and its timing stay correct.

Today `OpenWindow` shows the plug-in window, looks it up and calls `w->WaitIdle()`, so the returned window has its records loaded and `ms` covers that load. The window is losing that member. `QueryQuit` now answers Later and closes from `RunFinished`. `RunOutput` now ends through a completion callback instead of looping in place. Nothing on the window waits anymore, so the waiting has to live with the callers.

I add a local `WaitIdle(TbfrmVeltrane*)`. It loops on `Busy()` with `processEvents` using `WaitForMoreEvents`, so it sleeps rather than spins. That relies on the worker's end always posting an event. It then runs one more plain `processEvents` to let the grid settle. The other helper that gains the same function guards the window with a `QPointer` in case it goes during the wait. Whether this one needs that guard too is worth a look. I should also check that `QApplication` and `QEventLoop` are included here. A test should pin that `OpenWindow` returns only after the grid holds the first records, with `ms` measured up to that point.